Every window has to wire the checks that run when the user leaves a numeric entry box as a separate step after building its controls. For example, the phase-change window walks its table a second time just to attach them. The rule for a box should be declared with that box's row and installed by the window kit, so that it cannot drift from the table. The supported rules and refusal behaviours should be the same for every program, and each should be testable on its own.

Today the entry-field source offers watchNumbersOnly, watchPositiveOnly and watchOrder, each registering a closure with LeaveGuard. An empty or numeric text is accepted. Anything else is refused with a critical message under kErrorTitle, and an emptier then clears the box through a QPointer, in case the field is already gone. watchOrder runs that numeric test first, always with kNumbersOnlyMessage, and skips the comparison when its own box is blank or the partner is hidden or blank. Otherwise it compares toNumberOr0 of both texts with a caller-supplied lambda. Windows such as PhaseChangeWindow call these from a watchBoxes pass that re-reads the row's check. So the rule lives apart from the row, the relation is an opaque function, and refusal can only mean emptying.

I'll move leave checks into the entry-row code so a row carries its check and buildControls installs it. Then this file keeps only the typing filter and the completeness helpers, and I drop these functions and their anonymous helpers from here and from the header. I'll probably need the entry-row header here for what remains. Every caller has to move over, starting with PhaseChangeWindow's watchBoxes, and the entry-field test as well. The new checks must keep the semantics above: empty passing where the old code let it pass, the hidden-or-blank partner skip, and the numbers-only message taking precedence over the order message. A table-driven test should pin, for each kind of check and way of refusing, the message shown (or none) and the box's text afterwards.